Some number texts are wrongly rejected or accepted as parameter values. A tiny number such as "1e-320" is refused even though it is an ordinary value of a double, while "inf" or "-infinity" is taken for a double parameter. Now that the effect's own text conversion decides what `--set` accepts, only one whole, finite number, with optional blanks and unit, should count as a value.

`StringToValue` reads the text with `strtod`, clears `errno` first and refuses the text when `errno` is `ERANGE`. It then skips trailing blanks and refuses any leftover text or a NaN. `ERANGE` covers two different cases. Underflow, as in "1e-320" or "-5e-324", yields a usable tiny value or 0, yet it is refused. Overflow yields ±HUGE_VAL and should be refused. Infinity texts set no error at all, so a double delegate takes "inf" as a value. This matters more now because the host resolves `--set` through the effect's `GetParameterValueFromString`. Its tests expect "1e-320" for Amount to give the plain linear normalised value.

I am dropping the `errno` test and replacing the NaN test with `!std::isfinite(value)`. That one check refuses overflow, infinity and NaN, and it lets underflow through. It also avoids relying on global `errno`. Integer types still round, so "1e-320" becomes 0 there, and the comment spells out what is taken. Tests should cover tiny and denormal numbers being taken; "1e999", "-1e999dB", "inf", "-infinity" and "nan" being refused; junk after the number or unit being refused; and the whole-number rounding to 0.